The `check` command only reports structural trouble: types whose tables are missing, tables that lack their "_Data" table, orphan tables, and tables that two rows name. It says nothing when POINTS or a box field holds text that is not a number, such as "1,5", so such values go unnoticed until something downstream trips over them. `check` should warn about these values without failing the exit status, which should stay tied to real problems. `check` should also be able to print its problems and warnings as JSON, so that scripts can read them.

Today RunCheck opens the catalogue, handles --repair and returns early in that case. Otherwise it calls CheckCatalogue, prints each problem's text, and prints either "the catalogue is consistent" or a count with a hint about --repair. It sets ctx.status = 1 only on that last path, after printing. Nothing looks at what the number-holding columns actually contain. The web side now has a NumberProblem/NumberKind check through Values.h, so the CLI can reuse the same rules. I'll assume a CheckValues(*db) that walks the catalogue and returns entries carrying entry, column, value and text. Its exact behaviour, such as whether it reports empty cells, still needs a look.

Warnings must not affect the exit status, so only `problems` decides it. Because JSON output returns early, I move the status assignment up so it happens before either output path. The plain-text output keeps its existing shape. Warnings print first with a "warning: " prefix, then the problems and the existing summary. If there are warnings but no problems, the output still says "the catalogue is consistent", which fits because the footer says the exit status stays 0 for warnings.

For JSON I build an object with a "problems" array of texts and a "warnings" array of objects with entry, column, value and text, then write it with PrintJson. I considered adding warnings to the problem list with a severity instead. That would change what existing text users see and what they count as a failure, so I keep the two lists separate. --json excludes --repair, because repair has its own output path and returns before the checks run. The help footer must gain a sentence about the warnings, in the wording the footer already uses.

Tests should pin down several things. A catalogue with a box value like "1,5" and no structural problems should exit 0 and print a warning line. The same catalogue with --json should yield an empty "problems" array and one warning with the right column and value. A catalogue with a missing table should still exit 1 under both output modes. Passing --json together with --repair should be rejected by the parser.